Right now the engine can only run with the settings kept in its store, such as glyph count, glyph size, letter case, captions and main-monitor-only. A screen-saver daemon or a user cannot change these for one run from the command line without rewriting what is stored. I want the hack's setting options to apply to that run only and never be saved. Setting options given together with --configure should be refused, because that dialog saves whatever it shows. A separate problem: when a stop signal arrives during a run that is stuck in the GL driver (for example because its X server is gone), the process hangs forever. It should exit within a few seconds. On screen that exit should be clean, and a render that gets cut short should report the signal.

Today main parses Options, handles help and version, installs SIGINT and SIGTERM handlers that only record the signal in gStopSignal, and dispatches on the mode. The run's loop is what notices the flag. If the process is blocked inside the GL driver, the loop never runs again and nothing ends it. For the settings, Options now carries a SettingOverrides plus a settingsGiven flag. GlymmerView::initWithFrame applies whatever ProcessSettingOverrides() holds right after LoadSettings. So main only has to copy options.overrides into that process-wide slot before any view exists. The slot exists because views are created deep inside the run paths, and passing the overrides down through every constructor would be invasive.

The Configure case needs a guard. The dialog saves what it shows, so overrides applied there would be written to the store. I reject the combination with exit status 2 and a message, the same status the parse-error path returns. UsageText now returns std::string, so the help path needs .c_str().

For the hang, the stop handler arms alarm(kStopGrace), five seconds, the first time a stop signal arrives. A second signal returns early, so it neither re-arms the alarm nor overwrites the recorded signal. A SIGALRM handler then calls _exit, which can be called from a signal handler, unlike exit. A watchdog thread would also work, but alarm is simpler and needs no thread. The exit status depends on the mode. xscreensaver ends its hacks with a signal, so on screen that is the normal way out and should give 0. A render cut short gives 128 plus the signal. gStopExitsCleanly is set once the mode is resolved, after Default and Preview have been folded into the final mode. It is a sig_atomic_t because the handler reads it. Because SIGALRM shares the sigaction struct, its handler has to be installed after the stop handlers have been set.

Tests should check three things. First, overrides reach a new view and win over the stored values. Second, keys that were not given still come from the store. Third, the store file stays byte-identical, and when an empty store is reset to defaults it gets the defaults, not the overrides. Clearing the overrides in TearDown keeps the process-wide state from leaking between tests.